The test fixture's `controller()` helper builds its INSERT into tblDorvKontroleri by pasting the controller name straight into a quoted SQL literal. A name containing an apostrophe breaks the statement, so tests cannot seed controllers with such names. Names should be stored verbatim whatever characters they contain.

Right now `controller()` formats the whole INSERT with QString::arg and wraps each placeholder in single quotes by hand. Only the name is free text: it is either the caller's string or "Kontroler " plus the id. A name such as "O'Brien" ends the literal early. The statement then either fails inside `m_db.exec` without anyone noticing, or stores something other than what the test asked for. I'll pass the name through a quoting helper in db/SqlText.h. SqlText::quoted probably escapes embedded quotes and supplies the surrounding ones, so the `%2` placeholder loses its own quotes. Bound parameters would be cleaner, but the fixture is built around `m_db.exec` on a single string. Switching to prepare/bind means reworking the other helpers too, which is a larger change than this problem needs.

The id, type, LoopbackHost and comPort keep their hand-written quotes. They come from test code and are probably simple tokens, though id is also part of the default name, so that path goes through quoting as well. I still need to confirm how SqlText::quoted handles an empty or null string. A test should create a controller whose name contains an apostrophe and read it back unchanged. It should also check that the default name "Kontroler <id>" still appears.